Entries in ZIP64 archives are mishandled. On 64-bit systems, minizip 1.1 sometimes reports an entry's sizes as 0xFFFFFFFF instead of the real ZIP64 values. Minizip's own CRC check runs only after its idea of the size is used up, so with a wrong size it can check too little or too late. Extraction, raw copying and patch reading should all use the real sizes. They should stop reading at the stated size and reject any entry that does not come out at exactly that size with a matching CRC-32.

Today ReadEntryInfo fills entry.info from unzGetCurrentFileInfo64 and asks for no extra field, so a ZIP64 block is never consulted. When minizip leaves the 32-bit escape 0xFFFFFFFF in uncompressed_size or compressed_size, every caller trusts it. Extract bounds delivery against that number. The patch reader compares its delivered count to ExpectedSize. Both rely on unzCloseCurrentFile for the CRC, which minizip checks only once its own size is consumed. I will fetch the extra field and, for each size that reads 0xFFFFFFFF, take the matching 8-byte value from block id 1. The values come in the stated order, and only the escaped fields are present. Malformed blocks leave the info as it was, and blocks too short to hold the values keep only the values they do hold.

Rather than repeat the counting in each caller, I want one reader in the header. It caps each request at the remaining stated size, keeps its own crc32, and reports completeness only when both the byte count and the CRC match. Extract, the patch reader's read and finish paths, and CopyRawEntry's sizes all switch to it or to ReadEntryInfo. Tests should cover a ZIP64 entry with escaped sizes, a truncated entry, and an entry with a bad CRC.